When a WAV file converts to a PCM copy far larger than the 30 MB sound limit, the copy is written in full before the size is checked. The conversion should refuse oversized sounds up front, write nothing, and let the caller tell the user the file is too large.

Today the converter has a single outcome flag, `converted`, and a `destinationLength`. Its only cap on what it writes is the RIFF overflow limit inside DestinationFile. Judging by its old `kSoundSizeLimit` and the seek to the end of the copy, AddWave probably learns the size only after the whole destination exists. I want the caller to be able to set a byte limit, header included, through `LimitDestination`, with 0 meaning no limit. Convert should estimate the output from the sound's duration at the target rate and layout and return 0 before anything is written. It should also stop the file from ever growing past the limit, in case that estimate is wrong, as it can be for streamed WAVs whose sizes read 0xFFFFFFFF.

The caller needs to tell this case apart from a real failure, so `IsTooLarge` reports it and nothing has been shown through the sink. AddWave then shows its own "Still To Large" message. In the implementation, DestinationFile takes the limit and lowers its maximum data length. A limit at or below the header size allows no data. Append sets overLimit when the limit stops it. Tests should pin down that an oversized sound returns 0, sets IsTooLarge, and leaves no destination file behind.